The parameter card gives no readout of stereo width or correlation. Under "Intensity" there is an empty slot beside "Low Band Solo". Users want a live correlation readout in that slot, fed by the processor's width analysis, so they can see how the stereo image responds to their settings.

Today ParameterPanels builds the frequency, intensity and low-band-solo panels plus the method menu. In resized() it stacks "Low Band Solo" under "Frequency" starting at soloTop, and places the method panel at soloTop plus methodOffset. The right column of the second row, under "Intensity", holds nothing. The processor now exposes a width analyzer through widthAnalyzer(), so I can build a CorrelationStrip from it here, keep it as a member, and make it visible with the other panels. The class comment and a getCorrelationStrip() accessor need updating as well.

I align the strip with the intensity column by offsetting it by a.x plus panelSpacing, giving it width b.x, and starting it at soloTop. For height I use a fixed CorrelationStrip::height instead of any row height. That way a tall solo or method stack cannot stretch it. I still need to check that preferredSize() covers the strip's height when the solo row is shorter. A test should pin the strip's bounds to the intensity column's x and width, and to soloTop.